While a pattern runs, the operator cannot see which step and loop the instrument is on. Once the run ends, there is no record of how long each step actually took compared with its planned hold. The session should report the current step and loop while running. At stop, it should write a per-step CSV beside the run's text log.

Today the session's whole-run test starts a pattern and waits for the target line to read +030.00. It then checks that STOP starts, that the target text clears and that the log keeps recording. Nothing follows the run step by step. The status handler in InstrumentSession sees the step in each "02" reply, but it only advances PatternRun from Sent to Running and emits runReported. So the place in the pattern is lost, and so is when each step began. I want a separate progress object fed from the replies. It is started from a PatternPlan, observes the step, and is finished on an idle reply, on alarm "04", or when a run found already going at start-up ends. Keeping it apart from the session lets tst_PatternRun check loops, lateness and the CSV text with fixed times and no instrument.

For the session test, I take TxtLogPath before STOP, because stopping may close or change the log. Then I check several things. The position text reads "ステップ 40（1 / 1）" and the loop text reads "ループ 1 / 1". After stop, progress is inactive. A file named like the log with ".txt"-sized suffix chopped and ".steps.csv" appended exists. Its header row ends in CRLF. The row starts "40,1,30.00,600," and ends ",0", since the stop came inside the 600 s hold. Stop also has to finish progress and write the file, and that path still needs a look.